The audio capture pin's processing chain today holds only the sink. Audio goes straight from the stream's source to the pin with no processing in between. The pin should get the same processing the rest of the pipeline expects: handling of the connection's wave format, and the settings of the filter's currently selected audio input, namely its detection, bypass, levels and mutes. Peak levels should also reach the device. Until then, the captured audio ignores the user's input settings.

Right now `AudioCapturePin::BuildAlgorithmChain` takes the old sink out of the tree, logs the frame rate and appends the sink at `GetSampleDuration()`. Between those two steps there is only a comment saying processing steps belong there. No audio step is ever built, so the format the pin was created with and the input settings on the filter have no effect on the stream. The video pin is getting the same treatment. It gathers a settings record from its own state, the device and the filter, then hands it to a chain builder. I'll match that shape for audio rather than putting the step construction inside the pin. The pin collects an `AudioChainSettings` record, and `AudioChainBuilder` turns it, together with the logical stream, into processing steps. If building fails, that status is returned before the sink is appended.

Gathering the settings needs some care. The wave format is set only if `GetAudioFormat` succeeds. The device is always recorded. The input data is read only when the KS filter and its descriptor exist and the reference GUID identifies an audio capture filter; only then is `GetFilter()` cast to `BasicAudioFilter` to read `Inputs()` and `GetCurrentAudioInput()`. In every other case the record keeps its defaults. I need to add the includes and the declaration in the header. A test should check three things: a build failure means no sink is appended, a non-audio filter reference skips the input read, and a missing format leaves the default.